Every archive entry keeps three full name strings, stored, display and disk, and FoundFile is a separate record that duplicates them. A run over a million files therefore holds every name several times at its peak. Entries should keep only the names they actually need, so that large runs use much less memory.

The central change moves ArchiveEntry's disk and display names behind accessors. The disk name is kept separately only when it differs from stored_name, set through set_disk_name, and FoundFile becomes an alias for ArchiveEntry. In this file, the two order checks in EntryWorkers::Pool::next and EntryWorkers::next compare disk_name as plain fields, both on the job's entry and on waiting_->ahead. They have to call disk_name() instead. Their meaning stays the same: entries must be written in the order listed. The (void)entry casts remain so that release builds, where assert compiles away, do not warn about an unused parameter.

I keep the comparison on disk names and do not switch it to stored_name. The disk name is what the worker actually opens, so it is the name the order check is about. Other files probably still need a look for leftover field accesses. Tests should confirm that an entry built with only stored_name reports the same disk_name() and display_name(), and that a disk name set explicitly is what disk_name() returns.